Paths with a subpath that is only a moveto, such as the `z m0 0` that editors write at the end of a path, currently keep that stray point. It widens the design's box, shifts the plot origin, and makes the knife go down there. Such subpaths should be ignored wherever paths are loaded, split or plotted.

Right now a Move with no drawing after it still counts as a subpath. Its point goes into the bbox and becomes a place where the cutter lowers the knife. The SVG loader, the split-into-subpaths command, the plot snapshot and the subpath splitter all take these Moves through as they are. I want one check that says whether a Move at index i stands alone: either the next segment is also a Move, or there is no next segment. I also want an in-place drop on Path that each caller can use. I make the check static over a span of segments so the splitter can test a range start without building a copy.

The drop has a subtlety. A Move that comes right after a dropped one may carry a start pointing at the dropped point. Its start must be reset to the end of the last segment kept, or cleared if it is now the first segment. That way travel is still counted from where the drawing ended. When nothing is dropped, the drop returns false and does no copying. The loader should return no element once the path is empty. Tests should cover a leading m, a trailing `z m0 0`, consecutive Moves, a Move alone as the whole path, and the corrected start after a middle drop.